Number parsing and formatting pick up the decimal separator from a global setting read deep inside the text code. That makes them hard to test and fuzz without changing shared state. Callers should state which separator to use, and the amplifier's input reading should keep honouring the user's configured separator.

Today ParseNumberText and FormatNumberText call DecimalSeparator() internally, and ReadForm compares against it directly. Every caller therefore depends on a process-wide setting. Tests have to set and reset it in a fixture. The fuzzer sets it and then hopes the parse and format it checks see the same value. I am making the separator an explicit parameter of both functions. That breaks ReadInputSet, which calls ParseNumberText once per input text. It still has to follow the user's setting, so I read DecimalSeparator() once at the top and pass that char to every parse. All eight inputs then use the same separator.

I could keep a default argument that falls back to the global. But that would hide which callers depend on global state, so I make every call site spell it out. The tests and the fuzzer need updating to pass '.' or the fuzzer's chosen separator. A test should pin down that ',' parses "1,5" as 1.5 and rejects "1.5" with ConversionError, with no global state touched.